When a CSV file's lines write two symbols differently but both turn into the same identifier, the import refuses the second one and reports it. That report currently names the symbols in their converted identifier form, not as the file writes them, so both names can look alike. The user cannot tell which lines clash. The refusal should name each symbol exactly as it appears in the file's lines.

ImportCsvFile reads the lines and gathers records through LocalRecord. A record keeps its symbol in identifier form. In the later pass over local.records, the identifiers map tracks keys already taken. When a second record lands on a key already in the map, ReportRefusedText with kRefusedSameSymbolLines names the current symbol and first->second. Both values come from the record's symbol, which is probably the identifier form. So two spellings that collapse into one identifier are reported under names that hide the very difference the user needs to see. The spelling from the lines is not kept anywhere once the record exists.

I will keep a vector of written symbols with one entry per record, pushed only when LocalRecord really appends one. I check that by comparing local.count before and after the call. If LocalRecord returns an existing record, or returns null, nothing is pushed, so written[i] stays aligned with local.records[i]. Lines that reuse lastRecord skip LocalRecord entirely, so they push nothing either. The refusal then uses written[i] for the record being refused, and the map stores written[i], so first->second is also the original spelling. This relies on LocalRecord growing count by exactly one per new record, which I should confirm. A test should feed one file with two spellings that map to the same identifier. It should check that the refusal names both spellings as the file writes them and that only the first record is kept.